A compound-file document window shows only the storage tree. Selecting a stream or storage shows nothing about its contents. The window should show, beside the tree, the element list or the hex page for the current selection, so users can inspect what they select.

Right now CChildFrame::OnCreateClient creates the splitter, creates the tree view through the create context, and adds its widget. It then sets the splitter as the client and asks the main frame to show the compound-file toolbar. Nothing sits to the right of the tree. CKestrinView already draws the element list and hex page, but no window creates it. I copy the incoming CCreateContext and point m_pNewViewClass at a factory for CKestrinView. That keeps the document and the rest of the context shared with the tree. I create the view in the splitter and add its widget. If creation fails I return false, the same way the tree path does. I give the splitter initial sizes of 200 and 600 so the tree stays narrow.

The header comment describing the frame also needs updating. A test should check that opening a file yields a CKestrinView on the document and that selecting a stream fills it.